The About window of Drivetherm Monitor has all its visible text hard-coded in English: the window title, the app name, the version line and the two explanatory paragraphs. None of it can be picked up for translation. The tray menu and other windows are being made translatable too, so the About window should match. Every user-facing string in it should go through Qt's translation system, and the dialog should look unchanged in English.

AboutWindow now passes plain literals to setWindowTitle and to the QLabels. The name label embeds the app name inside bold markup. The version label is built by concatenating "Version " with the string from the selection.versionInfo binding. The "Shows the temperature…" and "Updates come from…" paragraphs are bare string literals. None of this ever reaches lupdate or a translator, so a translated build would still show English here. I'll wrap each string in tr(). For the name, I want the translator to see only "Drivetherm Monitor" and not the tags, so the tag wrapper stays a QStringLiteral with a %1 placeholder filled by tr()'s result. For the version I'll use tr("Version %1").arg(...) instead of concatenation, so languages that put the number in a different place can move it. The version lambda calls tr() from inside a lambda in the constructor. That should resolve to the class's static tr as long as AboutWindow carries Q_OBJECT, which I still need to check in the header. If it doesn't, the context would come from QDialog.

The multi-line literals stay a single adjacent-literal argument to tr(), which lupdate accepts. A test should check that the English text is unchanged: the window title, the bold name, and "Version x.y" after the binding fires. The tray menu strings and the notice title are being wrapped the same way alongside this.